When a track script misbehaves, there is no single readable account of its state. You can query the raw numbers or the stored error one at a time, but the console has nothing it can print. Tracks should be able to show a short, multi-line report. It should name the script and say whether it is loaded, stopped or switched off. It should also give memory use against the cap, the cost of the tic and frame handlers, the count of calls over budget, and the last error, or "No track script loaded" when there is none. Authors can then see at a glance why their script stopped.

Today the console can reach script_info_get, which fills a struct with the name, loaded and switched-off flags, heap bytes and peak, the handler timings in microseconds, the strike count and the error. script_error returns the stored error on its own. Nothing turns these into text, so every caller would have to format its own version. I want one function in the script module that writes the report into a caller's buffer with snprintf. It takes a size so the console can hand over whatever buffer it already has, and a short buffer simply truncates the text.

The format takes one line per topic, separated by '\n', as the header comment will promise. An empty name means nothing is loaded, so that case gets its own short sentence rather than a report full of zeros. The status reads "loaded" or "stopped", with ", switched off" added when that flag is set. Memory is shown in KB from heap_bytes and heap_peak shifted down by 10, next to SCRIPT_HEAP_CAP in MB. The name and error are bounded with precision specifiers so a long error cannot push the rest out. An empty error prints "none".

In the track test that already checks the "tic_handler_ is not a function" path, I will also call the new function into a 1024-byte buffer. The test checks that the report contains "Last error:" followed by that message, and prints the whole report on failure. That pins down the wording the console will show. The remaining edits in this test file are only reformatting of long lines, which changes nothing in how the tests behave.